Building a path one point at a time gets slow as the path grows: every edit recomputes the whole curve, so adding many points costs far more than it should. Smooth paths make this worse because each recompute subdivides every segment. Edits should stay cheap, so that building a path point by point grows linearly with its size, while the length, the computed points and positions along the path stay exactly as they are today. Scripts, drawing and instances following a path must keep seeing correct, current values after any edit.

Right now every mutating member of CPath ends by calling Rebuild(). That covers Clear, Assign, LoadFromStream, the setters for kind, closed and precision, point add, insert, change and delete, and the transforms (Reverse, Mirror, Flip, Rotate, Scale, Shift, Append). Rebuild regenerates i_intpoints and i_length from the whole point list, and for smooth paths it goes through Subdivide to the precision depth. So a script that adds n points one by one pays a full rebuild on each add, which is quadratic overall. Setting kind, closed and precision after construction also rebuilds repeatedly even though only the final state matters.

The cause is that rebuild happens eagerly on write. I'll make it lazy. Mutators will only mark the path stale through a small Changed() helper. Anything that reads the computed data will rebuild first if the path is stale. A run of edits then costs one rebuild at the next read. I considered an incremental rebuild that only touches the segments near an edit. But a smooth closed path shifts its neighbouring and closing segments, and the running length stored in each RIntPoint would need re-accumulating anyway. A begin/end batching API would push the burden onto every caller. Lazy invalidation keeps callers unchanged apart from how they read the results.

That does force one visible change. i_intpoints and i_length are public today, and a direct field read could see stale data. They move into the private section as mutable members next to an i_stale flag. Public const accessors IntPoints() and Length() rebuild when needed, and IntCount goes through IntPoints(). Rebuild, AddIntPoint and Subdivide become const so the accessors and GetPosition can call them. GetPosition checks i_stale itself at the top, because it reads the fields directly. Center probably only reads i_points, so the transforms that call it before mutating stay correct, but I'll confirm that.

On edge cases, i_stale starts false. A fresh path has no points, an empty computed list and zero length, which is what a rebuild of nothing would give, presumably. A path with one point still has to produce two equal points and zero length on first read, and precision zero still has to give the straight chord for open paths and nothing for closed ones. Lazy caching through mutable members inside const methods is not safe if two threads read the same stale path at once. I believe paths are used single-threaded, but that needs a look.

Every outside reader of the old fields has to switch over. That covers the script property behind path_get_length, GR_Draw_Path's step count, FollowedPath's length check, and the position advance in CInstance::Adapt_Path. The tests move to the accessors too. I'll search the rest of the project for any remaining direct use of i_intpoints or i_length, since those would no longer compile.

The tests should pin down that nothing observable changes. The square paths keep their lengths of 400 and 300, the two-point open line measures 50, the closed smooth curve still starts and ends at the same point with ordered cumulative lengths and cut corners, and paths loaded, duplicated or assigned through the list report length 50. Most of those tests build a path through several edits and then read it once. That directly checks that a read after a chain of edits matches the eager result, including a precision change made after points were added.